The front desk's "admit patient" and the inpatient desk's admission behave differently. When two desks admit the same name at nearly the same moment, the front desk can fail with a store error instead of treating the patient as already admitted. A stored name with blanks around it may also not be recognised as admitted. Both desks should admit patients and check admission the same way.

Today AdmitPatient runs its own statement, kAdmit: an insert into 入院信息表 guarded by "where not exists" on the name. It returns true when ExecCount reports one row. IsAdmitted compares 姓名 exactly against the name it is given. The "not exists" check does not protect against two desks at once. Each insert can pass the check before the other's row is visible, and then the store's key on the name rejects the second insert as a DbError. The header promises the opposite. The inpatient desk has the same race and handled it separately, by catching DbError and checking again. Two copies of one statement drift apart, and they already differ in how a duplicate is handled.

I will drop kAdmit, kSelectAdmitted and the local IsAdmitted. AdmitPatient will call the inpatient module's InsertAdmission, which inserts with "on conflict do nothing" and returns false on a duplicate without throwing. It still passes the pinyin of the trimmed name; InsertAdmission trims the other fields itself. IsAdmitted then lives only in the inpatient header, and it trims the name and matches trim(姓名). This header will include frontdesk/inpatients.h so existing callers probably still compile, but I should check each of them. A test should admit one name twice and expect false the second time, no error, and the first row unchanged. It should also check that a name stored with surrounding blanks counts as admitted.